The comma-separated list options are split in two places by two copies of the same loop. The eval command's --param, --at and --interval lists use a private helper in its own file. The render arguments' --param list is split by a hand-written loop of its own. The two copies can drift apart, and a list option added to any other command has to repeat the logic yet again. One splitting rule should live beside the shared option parsing so every command reads "a=1,b=2" the same way.

Today the eval command splits lists with a file-local template, `forEachItem`. It walks a string_view, hands each comma-delimited piece to a callback, and stops with false the first time the callback refuses a piece. An empty list yields no items and returns true. A trailing comma ends the walk without handing over an empty piece. A leading comma or two commas in a row do hand over an empty piece. `readRenderArguments` does the same walk with an inline while loop over each `--param` value. Its loop differs slightly: it always visits at least one item, even for an empty value. Where an empty value would end up is unclear and should be checked against how the parser stores values.

I am moving the template into the header that declares `parseOptions` and `ParsedOptions`, under the name `forEachListItem`, because that is where list options are defined. The three eval call sites only change to the new name. In the render code, the loop body becomes a lambda that returns false on a bad setting and true after pushing the setting. The outer loop then returns false when the helper does. That keeps the error text and the early exit as they are. The header now needs string_view available, which I should confirm. The render-side parameter-name check also moves onto `parameterNameProblem` at the same time.

Tests should pin down a few things. A multi-item `--param` list still applies every setting in order. A bad item still produces the same error and a failure result. A trailing comma is tolerated in both commands. The empty-value case is deliberately decided for render `--param`.